Raising to the powers 2, 3 and one half is slow in the expression evaluator because every such power goes through the general pow path. I want those common powers to be faster. Their results must still match std::pow bit for bit, both in single and batched evaluation. The test that checks this should also be strong enough to catch any rounding difference, not just the easy inputs.

Today every t ^ k reaches std::pow, and the EveryPowerIsThePowerItself test compares Evaluate and EvaluateMany against std::pow(xs[i], c.exponent) on pseudo-random values with three decimals. I plan to add dedicated square, cube and root ops. They compute the power with its exact error using a non-FMA TwoProduct split, and they fall back to pow when the result lies close to a rounding midpoint, is a power of two or subnormal, or when the operand is near the ends of the range. The alternative, plain t*t, would differ from pow in the last bit on midpoint cases, so it is ruled out. A negative operand under the root gives NaN directly, which avoids errno.

The test has to go after exactly those cases. I will add doubles built from raw bits, with the seed's mantissa and exponents spread from tiny to large, so that every mantissa pattern is exercised. I will also add 134217727, whose square falls halfway between two doubles, and 134217729, plus ±0 and 1e-200, which reach the fallback thresholds, and 1e70. The expected exponent should be read through a volatile, because otherwise the compiler may fold std::pow(x, 2) into x*x and the test would compare against the wrong reference. That needs <cstring> for memcpy.